Gauge captions are being cut off. When a box is narrower than its caption text, as with "Throttle position" or "Engine speed (calc.)" on a 1200-twip box, the label is truncated and the reading cannot be identified. A caption that does not fit should shrink to a smaller point size, but no smaller than a readable minimum. If it still does not fit at that minimum, the box should widen. Short captions such as "HP" should keep the design size. The caption should stay inside the box and stay fitted when either the caption text or the box size changes.

Today setCaption only sets the label text, calls adjustSize and calls captionChanged. setSizeTwips passes the requested size through sizeRule, resizes to the pixel equivalent and redraws. Nothing ties the caption label's font or geometry to the control's width. A long caption therefore keeps its design point size, and the box clips it. The header will declare a protected keepCaptionFitted(marginTwips, pointSize) and kMinCaptionPoints = 6. A control such as number or termo calls keepCaptionFitted to opt in. One that never calls it keeps captionMargin_ at -1 and behaves as it does now.

The fitting lives in GaugeBase so every control shares it. fitCaption starts from the design point size and steps down by 0.25 until the text's horizontal advance fits the room left after the two side margins. It never goes below the minimum. It then centres the label across that room with a height taken from the font metrics, and it sets the font's resolve mask so a later parent font change does not undo the chosen size. The other half is growing the box. captionMinTwips measures the text at the minimum size and adds the margins. setSizeTwips clamps the requested width up to that value before sizeRule runs, so a 1200-twip request can come out wider. setCaption checks the current width against that minimum: if the box is too narrow it goes through setSizeTwips so the box grows, and otherwise it only refits. setSizeTwips refits after every resize. I keep the room at least 1 pixel so a zero-width box cannot break the loop or the geometry.

A test should cover number and termo. With "HP" the point size stays 8.25. Long captions on a 1200-twip box fit their contents rect and sit within the box. The box ends up wider than 1200 for a caption too long even at 6 points. Going back to "HP" and 1200 restores both the width and 8.25.